When a cleanup review is cancelled (for example after "Move to Trash…" in the inspector), the keyboard is left on the control that opened it. The next Return or Space asks again. The keyboard should instead go to the current screen's list or chart. When the review was for a single item of the scan shown, that item should become the keyboard item. If the keyboard is already on a list, it should stay there.

Today refreshReview opens the review dialog and, when it finishes, only clears m_review and the model's cleanup request. The path that closes an open sheet also just disconnects, closes and deletes it. Neither path moves focus, so it falls back to whatever opened the review. If that is the inspector's trash button, one keypress reopens the review. I'll add landAfterReview and call it from both places. It bails out when the view is retired, has no section, or a cleaning or scan has started, because those go to their own screens, which place the keyboard themselves. Otherwise it lands on m_section, unless the focused widget is already inside the section, shows items and can take focus.

A right click chooses an item without selecting it. So when the review opens I record the one entry's path in m_reviewItem, but only if there is exactly one entry. After a cancel in the explorer, I make that path the selection if it is still in the scan's nodes and is not selected already. That way the chart or list rests on it. std::exchange clears the stored path on every exit. KeyboardLanding's file-local showsItems helper has to become a public static so I can check the focused widget. A test should cancel a single-item review from the keyboard, then check that focus is on the list or chart, on that item, and that pressing Space does not reopen the review.